The benchmark reports only one start-up time per probe: when the event loop first goes idle. When the editor starts slower than a plain window of the same size, nobody can tell where the difference comes from. The stages could be process start, creating QApplication, building the window, show(), the first paint, or painting until idle. The benchmark should break start-up into these steps and show the editor's time next to the same-size window's.

Today the probe helper has monotonicNs(), runUntilIdle() and printReport(). printReport() prints only "idle_ns" and "hwm_kib". PaintWatch's event filter sets painted on every Paint event and records no time. I want each probe to stamp named moments with the same monotonic clock. A process-wide list of (name, ns) pairs in the helper suits this, with a mark() function that appends to it. printReport() then prints one "phase_ns NAME N" line per mark, in the order they were recorded. The absolute times go out as they are, and the parent subtracts its own start time, as it already does for idle. The first-paint mark belongs inside PaintWatch. I narrow its condition to the first Paint, so later repaints don't add duplicate entries.

The probe mains each need marks after entering main, after QApplication, after building the window, and after show(). The bench needs to parse the new lines and turn them into per-step durations. mark() must be defined before PaintWatch uses it, or be declared in the header, which it will be. A check should confirm that "paint" appears exactly once and that every phase the bench expects is present. The bench's lookup throws if one is missing.